The editor's keyboard shortcuts do not work until the user clicks into the editor. In the standalone application it is worse: when the window is activated it takes the keyboard focus itself, and keys never reach the shortcuts. Closing the preference or calibration panel can leave the focus on some arbitrary control of the window. On X11, a lone Ctrl press goes to whichever editor is under the pointer, not to the one the user is typing into. Shortcuts should work from the moment the editor appears, after a panel closes, and in the standalone window.

Today the editor calls setWantsKeyboardFocus and registers itself as a KeyListener on itself. Nothing ever gives it the focus, so shortcuts only start working once the user clicks into it. In the standalone host, the ResizableWindow grabs the focus for itself when it is activated. Key presses then go to the window and stop there. When the preference or calibration panel closes, its onClose callback destroys the panel and the backdrop. Whatever held the focus inside them disappears, and JUCE passes the focus to some other control in the window. modifierKeysChanged sends a lone Ctrl straight to shortcuts.handleKeyStateChanged. On X11 that callback reaches the editor under the pointer, which may be a different instance from the focused one.

I'll attack this from several sides. First, the editor takes the focus once when it first becomes showing. The constructor runs too early for that, because the editor is not on screen yet. So both parentHierarchyChanged and visibilityChanged call one helper, and a focusTakenOnShow flag makes sure it fires only once. Later shows should not steal focus the user has moved elsewhere. Second, the editor becomes a Desktop FocusChangeListener. When the focus lands on an ancestor of the editor (not the editor itself) while the editor is showing, it takes the focus back. That catches the standalone window's activation. Third, the editor also registers as a KeyListener on its top-level ResizableWindow. This covers the stretch before the focus arrives. The window is tracked through a SafePointer, and the listener moves if the hierarchy changes. The destructor removes it from the window and removes the focus listener from the Desktop.

The panel close callbacks need care. Each callback lives inside the panel, and `[this]` is a member of the closure object. Once the moved-out unique_ptr is reset, the closure is gone, and reading `this` afterwards is undefined. The old code got away with it because it touched nothing after the resets. Now I want to call takeFocusBack afterwards, so I copy `this` into a local `self` first and only go through `self`. takeFocusBack checks isShowing before grabbing the focus, because the editor may be closing.

For the modifier keys, the X11 callback has to be routed to the editor that actually holds the focus. That routing belongs in a separate router object that the editor owns, and the header gains it. modifierKeysChanged hands the event to the router, and the router calls back with a hasFocus flag. An editor without the focus must still update shortcuts.ctrlWasDown. Otherwise a Ctrl press that began in another editor would later look like a fresh press here and trigger its action.

Other pieces come along. The header needs the FocusChangeListener base, the new declarations, the keyWindow pointer and the flag. A TopLevelWindowFit member gets attached in parentHierarchyChanged; it works on the X11 window-manager frame and lives in its own file. The call to saveSpectrumSettings becomes saveAnalyzerSettings. That helper is probably being renamed elsewhere, and the declaration needs checking so the call matches.

A test should open the real standalone window on an X display with XTest. It should check that a shortcut key works right after the window shows, with no click, and again after the window is activated. Further cases: after the preference panel or calibration panel closes, the editor holds the focus again. Destroying the window must not leave a dangling key listener behind. With two editors, a lone Ctrl should act only in the focused one.